The robustness test that checks every run ends with its result line has two near-identical blocks for FIFOs placed where the build would open a file. One block covers a FIFO at the worktree's .gitmodules and the other a FIFO at the git dir's shallow file. They differ only in the path and the expected outcome. The duplication makes the test harder to read and to extend. I'd like one data-driven case that still checks the same two outcomes: a FIFO .gitmodules counts as absent and the build succeeds with count 5, while a FIFO shallow file is refused with its error message.

Right now the test has two scoped blocks. Each one makes a FIFO with mkfifo, runs veltoctl build with a fresh cache and a 60-second timeout, removes the FIFO and expects exit status 0. Then they part ways. The .gitmodules block expects success with count 5. The shallow block expects failure with an error starting with "shallow file is not a regular file: ". Everything apart from the path and these final assertions is copied, so a change to the invocation or the cleanup would have to be made twice.

I'll fold both into a loop over a small local struct that holds the path and an optional expected error prefix, with null meaning the build should succeed. A null char pointer is simple enough here. A two-entry table with an optional<string> or a separate bool would work too, but either would be heavier for no benefit. SCOPED_TRACE on the path keeps failures attributable, taking the place of the descriptive trace strings. A short comment above the loop will say what each case means, since the trace text no longer does.

Some things need care. The FIFO has to be removed right after the run and before the assertions, as it is today. ASSERT_EQ on mkfifo aborts the whole test if it fails, which matches current behaviour. Each pass still uses new_cache(), so the runs stay independent. The test should keep pinning the same facts: exit status 0 in both cases, success with 5 for .gitmodules, and the exact error prefix for shallow. No other files need to change for this.